When every server is downloaded at once and one server stalls, the lists behind it are applied in one long burst as soon as it arrives. During that burst the window freezes: it takes no input and does not repaint, progress included. Applying should still keep list order, but the window should stay responsive between servers, so the user can see progress and press Stop.

Today, CDownloadRun::ApplyReady loops inside Start and OnFinished and applies every finished entry in order until it meets one that has not arrived. The controller then calls Finish once IsDone holds. After a stalled server arrives, that loop applies all the waiting lists in one call from OnTransfersFinished, and the event loop is blocked for all of it. I want the run to apply at most one server per call, through ApplyNext, which returns whether it applied anything. The controller then drives it one server per turn of the event loop. ApplyNextServer applies one, finishes when the run is done, and otherwise posts itself again through a queued invokeMethod when something was applied. If nothing was ready, it waits for the next OnTransfersFinished, which queues an apply.

A flag, m_bApplyQueued, keeps more than one call from being queued when several transfers finish close together. The flag is cleared at the top of ApplyNextServer. If Stop drops m_pRun before a queued call runs, ApplyNextServer must return at once. Download and DownloadAll now call ApplyNextServer right after Start, so servers that need no fetch are applied, and an all-local run can still finish. RunToEnd and the test helper Pump drain ApplyNext in a loop before they wait. A test should pin down that lists held behind a stalled server do not stay whole in memory while they wait.